The line assembler hands back a freshly allocated vector of lines on every feed, and each line gets its own string. When a client floods the server with many short lines, that means one allocation per line. Lines should reach the caller in order, without a per-line allocation.

Right now `feed` builds a `std::vector<AssembledLine>`. Each ended or over-cap line is moved out of `pending_` into the vector, and then `pending_` is cleared. After a move, `pending_` has usually lost its buffer, so the next line has to allocate a new one, and the vector itself grows on every call. I want `feed` to take a sink callback and call it once per line, in order. The line stays valid only for the duration of the call. To avoid allocating, I keep one `AssembledLine` member, `line_`, and swap its text with `pending_` before each call. The two buffers then pass back and forth, and after a while neither one needs to grow. A reference to `pending_` would not work here, because the cut and CR-stripped text and the cut flag still have to be packaged together.

Callers change from iterating the returned vector to passing a lambda. The assembler test is one such caller, and the server's read path probably is too, so it needs a look. The sink must not keep the reference after it returns. The test should pin down that cut lines, ended lines, stripped CRs and `unended()` all come out in the same order and with the same content as before, across pieces that split a line, a CR, or the cap.